Instance members across the code base still use PascalCase names such as Form, Dir, Files and Previews. That makes them look exactly like types, methods and public fields such as Received, LParam or Session. The wanted outcome is one consistent naming style in which a class's own data members are recognisable at a glance. This includes test fixtures like the tray test's callback form. The rename must not change any behaviour: the tests should still do and check exactly what they do today.

The tray test fixture holds its callback window in a member called Form. SetUp creates it, TearDown resets it, Data() reads its Handle() to fill the NOTIFYICONDATAA, and MouseActionsPostTheCallbackMessage clears and inspects its Received list. Because Form is PascalCase, it reads just like the static members Session and Problem and like the CallbackForm type. I rename the member to form_, the lowercase-with-trailing-underscore style I'm applying to the rich-edit fixture (form_, dir_) and to the dialogs (form_, files_, previews_). Every use in this file goes with it: SetUp, TearDown, Data() and the lambda and loop in the mouse-action test. Clang-format then reflows the aggregate initializer in Data(). Its field order and values stay the same: 88, the handle, 1111, the flags, TrayMessage, the icon and an empty tip.

I am leaving the static Session and Problem and the public Received field unchanged in this pass. Statics and other classes' fields may need their own convention, and I'd rather not mix that decision into a purely mechanical rename. There is no new behaviour to test. The existing tray tests passing unchanged, still expecting WParam 1111 and the listed LParam sequences, is the check. A full build also has to confirm that no stray reference to Form remains.